When a subscriber flashes during a call and the controller then subtracts that line from the call's context, leaving the far-end termination behind, the line should drop out of the far end's audio bridge right away. After that, the line's next on-hook should simply close it, and a fresh off-hook should find it in no call at all. There is no coverage of this sequence today, and the line may stay wired to the far end after the flash and subtract. Call flows need to behave correctly here, and a test should pin this behaviour down.

The call-flow tests already cover a line put into a call within the flash window that stays there through the on-hook. The opposite case is missing: after a confirmed flash, the controller takes the line out of the context with a Subtract of aaln/1 while the RTP termination stays in it. Probably the gateway keeps some flash-related state that ties the line to the far end's bridge, so the line may stay in that bridge after the Subtract, or get re-attached when the hang-up or next off-hook is handled. If a fix is needed in the gateway, it belongs in other files. Here I am pinning the behaviour with a test.

The test drives the sequence through the device simulator. It arms al/of with request 950, goes off-hook, and adds the line plus an RTP termination with al/fl armed as 951, then checks callWired(1, kRemote). It then sends an on-hook, sleeps 100 ms to get past fhook_min_time, goes off-hook again, and waits for the al/fl notify. A real flash is what I want to test, so I go through the simulator's hook commands instead of faking state. On a loaded machine the gap between the two hook commands could exceed the default maximum flash time. So I start with fhook_max_time set to 2000 in the voip_advanced config, which keeps the event a flash and not a hang-up.

After the Subtract I check that the line has no bridge (bridge >= 0 means it is in one). I then arm al/on and al/of with strict = exact under request 952 in the null context. I go on-hook, wait for al/on and check again. Then I go off-hook, wait for al/of and check a third time. Checking at all three points separates three failures: a Subtract that does not unbridge, an on-hook treated as part of the flash and rejoining the call, and an off-hook that restores the old call. A small lambda, inNoBridge, returns an AssertionResult carrying the simulator's state text, so a failure shows where the line ended up. Another lambda matches Notify lines by request ID and event, with a 20-second wait.

Finally I subtract everything from the original context and expect the simulator to be idle. This proves the far end was left in place alone and is cleaned up properly, with nothing left over to disturb later tests.